The postgres and sqlite backends each keep their own copy of the workspace's open-database registry, including the logic that finishes a transaction on every open database and raises the first failure afterwards. The two copies must be kept in step by hand. One shared implementation that both engines use is wanted.

Today this header declares WorkspaceTransactions as an abstract interface with databaseOpened and databaseClosed taking a PgDatabase&. The workspace source implements it in a private OpenDatabases class that records each database once, without duplicates, and removes it on close. ServerWorkspace::finish then copies all(), runs the step on each database, collects the first EngineError, and rethrows it. The sqlite side has the same code with SqliteDatabase. I plan to move this into one class template in a shared header, parameterized on the database type, and give it a finishAll method. Here WorkspaceTransactions then becomes an alias of OpenDatabases<PgDatabase>. Keeping the name means databases that call databaseOpened and databaseClosed probably need no edits, but those callers still need a look. I am dropping the virtual interface because nothing else implements it.

The loop must keep working on a copy of the list, since a step may close its own database and erase it from the registry mid-iteration. Both workspaces change to make_shared the alias, and the forward declaration goes away. A test should confirm that a commit failing on one database still reaches the others and then throws the first error, and that a database closing during its step does not upset the loop.